The navigation table still marks TFormCadastroAluno, the pupil registration form, as missing. Opening it from the menu does nothing. Users need to open that form modally, like the annual registration form, to register and edit pupils.

Right now montarTabela lists "TFormCadastroAluno" as Modal but with ausente() as its factory, so the destination exists in the table with nothing to build. Its siblings, TFormCadastroAlunoAnual and TFormPesquisaCadastroEscolar, already use tela<T>(). So the fix is to include students/TFormCadastroAluno.h and swap ausente() for tela<TFormCadastroAluno>(). The kind stays Modal and the other slots stay empty. I won't move it to registro() or make it Reutilizada, because its neighbours set the pattern.

The form works on cds_aluno_geral, which reads ALUNOS_GERAL on every open with select *. That probably pulls in the photographs for every row. The dataset work alongside this defers blob reads, so a row's photo is fetched by key only when it is shown. That makes opening the form cheap. A test should open the destination by name and check that it builds a modal TFormCadastroAluno and no longer falls through to the missing-screen path. It should also check that changing rows shows the right photo, including rows that have no photo.